Error texts, system reasons and the zoom percentage currently take their language from a program-wide translation that the desktop program installs. The tests have to install a translation and remember to reset it. They also rely on "nothing installed means German", so hidden global state decides what they check. Every place that makes these texts should instead say which language it wants, so the text depends only on what it is given. This keeps threads and tests independent of one another and stops a forgotten reset from leaking into later tests.

The error text header offers two ways to get a text. One set of overloads takes a gui::Translation. The other set, compiled unless VUNDRAL_NO_PROGRAM_TRANSLATION is defined, forwards ErrorText, ErrorDetail, WithDetail and ByteCountText to gui::ProgramTranslation(). ZoomText chooses its decimal separator by asking gui::InterfaceLanguage(). SystemReason is called without a language in these tests, so it probably follows the installed language too. The tests call gui::InstallTranslation to switch to English and then InstallTranslation({}) to switch back. One test in the "two languages at once" group even checks that the argument-less form gives German "with none installed". That is global state leaking into what should be pure formatting.

I'll drop the program-translation forwarding overloads rather than keep them as a convenience. If they stay, callers can keep falling back on the global without noticing. Removing them makes the compiler point out every caller that has to change. ZoomText will take a gui::Translation and let words.Decimal turn "33.3" into "33,3". The rounding to tenths stays as it is. SystemReason is called here with an explicit gui::Language. Other call sites in the interface and tool probably still use the old forms and need a look.

In this settings test, ErrorText and ErrorDetail will receive gui::GermanTranslation(), and the expected reason for the missing file uses SystemReason(ENOENT, gui::Language::kGerman). The tests should pin down several things. German and English come out from explicit translations with no install and reset around them. ZoomText gives "33,3 %" in German and "33.3 %" in English, and "100 %" in German. The "none installed" assertion goes away because the form it checks no longer exists.